Closing the main window right after pressing Stop is refused while the walk winds down, and the user has to close again. When a folder being searched sits on a network mount that no longer answers, the walk never notices the Stop, so closing (including an unattended close at session end) waits forever and the program hangs. A close after Stop should simply wait until the search has ended and then go, with no prompt. If the search does not end within a few seconds, the window should close anyway and the program should exit rather than hang.

Today `refuseCloseWhileSearching` lets a close through only when `m_run->SearchIdle()` holds and `searchRunning()` is false. So a run in its Stopping state refuses the close: settings are saved and, unless `m_unattended` is set, the user is probably told why. `closeUnattended` sends the Stop and then connects `stateChanged` to a `close()` that fires once `searchRunning()` is false. It has no limit, and a walk blocked in a system call never reaches its next entry. So that close never happens, and the engine's destructor, which waits on its thread with no deadline, would hang too.

I want one routine, `closeWhenStopped`, used both by `closeUnattended` and by `closeEvent` when the run is already Stopping. It races a single-shot timer of `kStopWaitMs` against `stateChanged`. If the run ends first, the connection disconnects itself, the timer is cleaned up and the window closes. If the timer wins, I record in `m_stopStalled` whether the search is still running and call `close()` again. `refuseCloseWhileSearching` and the Stopping branch of `closeEvent` let that close through. A non-null `m_stopWait` guards against repeated close attempts stacking more waits. Once the timer path has run, a late `stateChanged` finds `m_stopWait` null and does nothing. The closed window must not hang in teardown either, so the engine gets a bounded join that abandons a stuck worker and reports it through `walksAbandoned`. It is also parented to the form.

A test should start a search whose walk is held stuck, press Stop, and check that `close()` returns false, the window stays and no dialog appears. In the case where the walk is released, the window must go promptly and nothing is abandoned. In the case where it stays stuck, the window must still go within a bound, the settings must still be saved, tearing the program down must not hang, and the walk must be reported abandoned.